When a character in ashes fails to be raised and is lost for good, their roster entry is overwritten with the blank entry. The slot is not reliably freed, though, because the entry keeps whatever roster number the save's blank entry carries. Other places that remove a character for good handle this differently. A lost character should always leave a free slot and a closed-up party, wherever the loss happens.

Today `RaiseAshes` calls a local `Erase(game, rosterNo)`. It compacts `partyMember`, renumbers each kept member's `position`, zeroes the freed tail, lowers `partyCount`, and then copies `game.character(0)` over the lost character. It never sets `rosterNo` to 0. The party code's `Erase(Game&, Character&)` does clear it, precisely because the save's blank entry is not always blank. The battle cleanup has a third variant, `DropFromParty`, which copies `roster[0]` and shifts by position. So there are three copies of one idea, and only one of them frees the slot properly.

I could add the missing `rosterNo = 0` here, but the copies would still drift apart. Instead I'll move the blanking into a shared `EraseCharacter` and the party removal into `EraseFromParty`, both in the party rules. This file then calls `EraseFromParty`, and the local helper goes away. I read `c.name` before erasing, since the message needs it afterwards. A character who is not in the party passes through the compaction untouched, and `partyCount` stays the same. A test should raise ashes until the roll fails. It should then check that the entry is blank with `rosterNo` 0 even when entry 0 carries a nonzero number, and that the remaining members close up with correct positions.